When a fleet run is verbose but its output goes somewhere with no screen, such as a file or pipe, the last line still says "done - quitting in 4 seconds" even though nothing waits. The line should not promise a pause, matching the single-host run.

In RunFleet a verbose run always prints kClosingVerbose and then calls PauseForReader(kClosingPauseMs). The comment above that block says there is no pause when nobody sees the text, so redirected output probably ends at once while still announcing four seconds. The single-host flow is getting the same correction, and its tests now expect "done - quitting" without a screen, so the fleet should match.

I will choose the line based on ConsoleShowsText(): the four-second wording when a reader is there, and a plain "done - quitting" when not. I will keep the line rather than drop it, because captured output still benefits from a clear end marker. I will also keep the 4-second wording on a console, since a person there really does wait. The constant lives in this file's anonymous namespace, so it is declared here too. The quiet-mode pause after failures is not touched. A fleet test should expect "done - quitting" as the last stdout line of a verbose run with no screen.